After the app was renamed, a user whose data is still in the older data folder does not get it moved over on startup. The single-instance lock creates the new data folder before migration runs, so the new folder already exists and the older history is ignored. The older data should be carried over on first start.

At present, main builds TovrelApp::Options and then constructs SingleInstance on options.paths.dataDirectory() and calls claim(). Claiming the lock probably creates the data folder and a lock file inside it. Migration only moves an older folder in where none exists yet, so taking the lock first leaves a folder that blocks the move. The fix is to call LegacyMigration::migrateDataFolderOf(options.paths) before SingleInstance is constructed, with a comment saying why the order matters.

Putting the call first only helps new starts. Users whose earlier start already left a folder holding just a lock file, or a copy that crashed before saving, still need migration to treat that target as missing unless a running copy holds the lock. The test pins this down both ways. When the lock is not held, the history moves over and the stale lock file is gone. When the lock is held, nothing moves and the lock file stays.